The node tests for the DizuvaRuvi plugin keep repeating the same setup and teardown. Several test files each set the view names, create a source node and the V_DizuvaRuvi node, wire them together, and later reset both nodes and put the views back to just "main". They also each set an output context, store knobs and validate, and they cast the source's and node's ops by hand. The constraint tracker test is one of these files. I want it to use the same shared per-test setup as the other suites, so that the wiring, the view reset and the validate sequence are defined once and are the same everywhere.

Right now ConstraintTrackerTest::SetUp calls Views::setNames with main, cam1 and cam2. It then creates a "MovingTestSource" and configures it through src(), which does a static_cast on source->op(). After that it creates "V_DizuvaRuvi", sets input 0, sets an OutputContext for frame 1 on "main", and calls validate. TearDown resets panel, then node, then source, then restores the views. Other suites carry their own copies of this sequence. Some also store knobs before validating and some don't, so the copies have already started to drift.

The project already has a shared rig fixture that other suites use. There is also a generic NodeTests::NodeFixture in NodeFixture.h, templated on the source operator type. It is built from the view names and the source class name, and it has op(), sourceOp(), node and validate(view). I'll hold one as a unique_ptr, built in SetUp. That keeps the gtest lifetime clear and lets TearDown destroy it before the undo stack is cleared. The source configuration moves into a lambda that takes the MovingSource&. The member variables like cam1 and the kWidth/kHeight constants still come from the test, so the lambda captures this.

The Node* node member stays, but as a raw pointer taken from f->node.get(), so the many existing uses of node-> keep working. Ownership moves to the fixture. Order matters in TearDown. The panel is built from a knob on the node, so panel.reset() must still run before f.reset(). I also need to check that NodeFixture::validate("main") does what the old code did: set frame 1 on that view and validate. It probably also stores knobs now, which the old SetUp didn't do. That should be harmless, but I'll confirm.

src() and op() become one-line forwards to the fixture. Whatever else the other suites need, like render, belongs in the fixture and not here. For tests, the existing constraint tracker cases should pass unchanged. A failure would most likely point to a difference in validation order or in view setup.